The test that checks long selections across a windowed document covers only two ways of making them: Ctrl+Home then Shift+Down, and Ctrl+End then Shift+Up. Users also select far with Shift+PageDown and Shift+PageUp, with a click then Shift+click many pages away, by dragging with the button held while the view scrolls, and with a click then Shift+Ctrl+End. None of these is exercised, so a break in any of them would go unnoticed. The test should cover all of them, each starting from a known state. When the far-window check fails, it should say which selection and which window were involved.

Today everySelectionHoldsAtAnyLength walks a list of Camino entries, each with a name, a way to start (empezar) and a way to extend (hacer). Only the two keyboard roads exist. After each road and each Orden, it compares the selected text to the expected plain text. Then it asserts with QVERIFY2 that bodyWindow() no longer holds the selection's anchor. The failure message is just the road's name.

I want to add the missing roads: Shift+PageDown 20 times from the start, Shift+PageUp 20 times from the end, a click on page 3 then Shift+click on page 40, a drag from page 3 to page 12 through pages 5 and 8 with the button down, and a click on page 3 then Shift+Ctrl+End. The clicks need a helper on Vista. QTest::mouseClick with no delay, right after a previous click, can be read as a double click, which selects a word and spoils the anchor. So the clic helper passes a delay of the style hints' mouseDoubleClickInterval plus 10 and then processes events. The drag's press uses the same delay for the same reason. The drag then reuses moverConBoton for the moves and ends with a release on page 12.

Two roads need per-road tuning, and I'd rather add fields with defaults than branch on names. The first field is contado, true by default. When the document is windowed, such a road first waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, until v.contado() reports the pages counted. That gives a settled, repeatable start. Setting it false on "Ctrl+Fin y Mayús+Arriba" keeps one road that runs at once after the previous commands, while the window is still placed by guesses. That still covers the unsettled case the old test hit by accident.

The second field is lejos, also true by default. A drag of a few pages can end inside the window the scroll brought in, since windows hold whole pieces of pages. So the anchor being held there is not a bug for that road, and the drag sets lejos false. The far check becomes "not lejos, or the window does not hold the anchor". The selected-text comparison and the page sampling at desde, the midpoint and the caret still run for it.

Because the new entries rely on aggregate initialization, the two flags have to come last, after the existing fields. Roads that set lejos must also spell out contado, which is why the drag passes true, false. The ordering of caminos matters, since each road also resets the cursor to the start of body() and calls ensureCaretVisible before starting.

For diagnosis, the far check's message should carry the selected text and the window's from() and end(). A failure then shows where the window sat, not only which selection failed. I wrap the message in qPrintable because QVERIFY2 wants a C string. With these pieces, the test pins down that every common way of making a long selection yields the exact expected text. It also checks, where it applies, that the caret's window has moved away from the anchor. This should hold both with a settled count and mid-guess.